When the cipher tool encrypts or decrypts a file, the permissions of the file it writes do not follow from those of the file it reads. A private input should never yield an output that group or others can read, not even for a moment while it is being written. The output also should not pick up odd bits from the input: an executable input should not give an executable output, and a read-only input should not give a file its owner cannot overwrite. Replacing an existing output should never widen that file's permissions.

The atomic writer has an overload that sets one exact permission set on the temporary file before any byte goes in. That is the only tool it offers: a caller must name the final mode itself. Copying the input's mode exactly is wrong at both ends. A 0400 input would give a read-only output, and a 0755 input would give an executable one. A fixed private mode is also wrong, because it would strip a group-readable 0640 input down to 0600. What I want is a ceiling. The output keeps the mode it would naturally get, which is the replaced file's mode or whatever a new file gets under the umask. From that it loses only the bits the allowed set lacks. So the writer should read the temporary file's current permissions, intersect them with the allowed set, and call setPermissions only when the result differs. It is renamed writeFileAtomicallyWithin so the meaning is clear at each call site, and every caller of the old overload needs a look.

I expect the tool to pass roughly the input's permissions as the ceiling, with owner read and write always allowed. That makes a 0400 input give 0600 under umask 022. A 0755 input gives 0644, because a new file gets no execute bit, so nothing needs to be masked away. An existing 0600 output stays 0600 even when the input is 0644. An existing 0666 output is cut to 0600 when the input is 0600. I still need to check exactly what the tool passes, especially how it treats owner bits.

The new test depends on the umask, so runTool sets the child's umask to 022 through setChildProcessModifier rather than inheriting the runner's. I also close the tool's stdin, with an optional payload, so a tool that ever reads from it cannot hang the test. Two small helpers, modeOf and setMode, read and set the mode through stat and chmod. That way the assertions check the real octal bits instead of Qt's permission flags, which keep owner and user apart.

The test runs each case through both encrypt and decrypt. Each run starts by removing the output and, where a case calls for it, putting back an existing output with a chosen mode. The cases cover private, group-readable, world-readable, owner-read-only and executable inputs, plus replacing a private output and replacing an open one. It asserts a zero exit code, with stderr in the failure message, and then the exact resulting mode.